The loader probe that tests run in a fresh process can report tables, retries, driver errors and C API workspace creation, but it cannot run an actual neighbour search. Whatever the library path offers, tests need to see whether a small search completes or fails with a reported error, rather than hanging or crashing. That would pin down behaviour on machines without a usable GPU.

Today the probe's commands stop at creating and freeing a workspace. Nothing drives a kernel launch, so a path that only fails once a device index is resolved is never exercised. One such path is probably KernelFactory::instance receiving a negative device. The cast to std::size_t would make the growth loop run effectively without bound, so I am making it throw a runtime_error first. That way the failure can surface through the C API's error reporting instead of exhausting memory.

I am adding a search command rather than extending capi, so each test can pick one behaviour. It builds the smallest meaningful case: two atoms in a 10-unit box, k = 1. It allocates device buffers, copies the coordinates over, and calls nx_gpu_knearest_many only if every earlier step returned 0. It ORs the statuses together, so any nonzero return skips the search. It prints the status and nx_gpu_last_error in one line. Whether nx_gpu_free accepts a null pointer after a failed alloc, and whether a null workspace is handled, still needs a look. A test should pin down both outcomes: zero status with no error on a working device, and nonzero status with a non-"none" error when none is available.